Every calculator form (proportion, McNemar, Poisson, hypergeometric, exponential, z-score) keeps a hand-written `CurrentOptions()`. It lists each option key and the widget that supplies it, duplicating what the constructor already declares when it binds those widgets to registered command options. Adding or renaming an option means editing two places, and a missed entry quietly drops that option from the form's current options. The form should report its options from the bindings it already declares, so that each option is stated only once per form.

Right now each form calls `BindOption(widget, RegisteredOption(Command, "name"), accelerator)` in its constructor. Later, in `CurrentOptions()`, it builds a `TOptions` map by hand: `Plain(...)` for line edits and `OptionText(...)` for checkboxes, radio groups and the decimals spin box. Both places use the same option names. The map is only correct if someone keeps the two in step. In `TProportionForm` that means sample, p1, p2, n1, n2, enter-count, no-exact-test, hypotheses, conf and decimals. Nothing checks that the lists match.

I plan to give `BindOption` the owning form as an extra first argument, `*this`, so the form itself records each binding. Its options can then be produced from those records, and every hand-written `CurrentOptions()` can go. Plain numeric line edits that the exponential and z-score forms used to bind through `BindOption` move to a `BindNumberOption` variant. That variant needs to carry the `Plain` treatment those edits got.

Not every entry in the old maps comes from a binding visible in these constructors. Examples are p1/p2/n1/n2, the `AddGroup` hypotheses and sample groups, and conf from `ConfComboBox->lineEdit()`. I still need to check that `AddEdit`, `AddGroup` and the confidence and decimals helpers also register with the form. Otherwise those keys will disappear. The header declarations of `CurrentOptions` need removing as well. The hypergeometric count checkbox should react to `toggled` rather than `clicked`, so that setting its state in code also updates the label and key filter. A test should build each form and assert that its options hold exactly the keys and values the old hand-written maps gave.